A glyph pad's keys carry the pad's name baked into their own object names, such as "GlyphPad1.Glyph(9)", and are renamed whenever the pad is renamed. Scripts should reach a key as "GlyphPad1.Glyph(9)" through the same name lookup used for other nested controls.

Right now the GlyphPad constructor gives each key a default name built on "GlyphPad" and connects objectNameChanged to nameKeys. Renaming the pad to "GlyphPad1" then rewrites every key's name to "GlyphPad1.Glyph(g)", "GlyphPad1.Engage" and "GlyphPad1.Shield". The dotted form lives inside one object name. A lookup that treats the dot as a path separator (pad, then child) probably cannot find a key named this way. I would rather have the keys carry plain local names, "Glyph(0)" to "Glyph(35)", "Engage" and "Shield", and let the path through the pad do the qualifying. That removes nameKeys and the signal hookup, so a rename no longer has to be chased.

The local names contain parentheses but no dot, so splitting at the first dot is unambiguous. The GlyphPad unit test should look up the key by the part after the dot. The GateRoom test should resolve "GlyphPad1.Glyph(9)" and the other names through the shell's control finder instead of a flat findChild. The header comment needs updating too.